When a skinned figure is instantiated, each of its bone nodes is also handed the figure's current sequence, so playback state is duplicated on every bone. Playback should belong to the figure instance alone, and bones should simply follow it.

Right now the Skeleton test checks that the instance's sequence player resolves to the "idle" record from FindSequenceByName. It also checks that each of the first three bone nodes carries that same sequence. That second check encodes the duplication I want gone. If bones hold their own copy of the sequence, every sequence switch has to be mirrored onto each bone, and a missed bone quietly plays stale animation. A single source of truth on the instance avoids this. Keeping the copies in sync would be the other option, but it keeps the fragile state around.

Once bones stop holding a sequence, the per-bone assertion no longer describes anything, so I drop it. I keep the check on inst.GetSequencePlayer(). I also keep the bind-pose check that every vertex fetched before the first evaluation matches allPositions within 1e-5, along with the later deformation checks. These show that bones still pose correctly when driven from the instance. Whatever evaluation code currently reads the bone-level player probably needs a look so it reads from the instance instead.